The tonight export writes one record per body and repeats every night-wide field (date, frame, night kind, twilight instants, moon illumination, dark hours) on each one. That suits CSV. In JSON it is redundant and awkward to consume. JSON output should give the night once, with its bodies listed inside it. CSV should stay flat.

Today TonightRecords builds a fresh record for every track: the Moon, then the planets, then the objects. Each record pushes the date, the frame, the night key, the eight sunset-to-sunrise instants, moon_illuminated_percent and dark_without_moon_h before the body's own fields. The cause is that the export record model could only hold scalar values, so flat rows were the only shape it could produce. Now that the exports Value can carry a RecordList, which the JSON writer emits as an array of objects and a CSV field leaves empty, the night's fields can be built once and the bodies attached under "bodies". Only JSON should be nested, since CSV cannot represent that array. So I add a nested flag and the caller in RunTonight passes whether the format is json.

For flat output, each body row should be the night fields followed by the body fields, with the same column order as now. Tests should check both shapes: the JSON has a single night object whose bodies list the Moon first, and the CSV is unchanged. Other callers of TonightRecords, such as a window's export, still need a look so they pass the right flag.